The window renders the keyboard's unchanging body on a background thread after the first frame at each size. Until it arrives, frames are painted another way. That leaves two painting paths and a window state that tests must wait out. The body should instead be ready whenever the window takes a size, so every frame is painted the same way.

The test helper `OpenWindow` shows the window, makes it active and focuses it. It then spins the event loop until `window.paints` is non-zero and `hasStaticLayer()` is true. That second condition exists because `FormWindow` fills the layer on a `StaticLayerJob` thread after the first frame at a size. Meanwhile `paintBackground` fills the area with the background colour. I am removing that machinery: the job, the opening frame, prefaulting and `paintBackground`. `resizeEvent` will now call `staticLayer_.paint` with the new placement, size and pixel ratio directly. With that, `hasStaticLayer()` goes away, so the helper must stop calling it.

Because `resizeEvent` now paints the layer before any paint event at that size, the first painted frame already uses the layer. Waiting for one paint is therefore enough, and the helper's comment should say "its first frame painted". The test comparing frames before and after the layer is ready no longer means anything, so it goes too. The remaining tests, such as key faces being placed by the scale at any size, still cover what matters: what ends up on screen.